The binomial set-up state lives inside the interpreter's random set-up struct. The model engine therefore has to include an interpreter header just to draw a binomial deviate. The shared deviate code should own its set-up type, so the engines need no interpreter dependency, and the interpreter should keep its current behaviour.

Right now RandomSetup in the interpreter defines a nested Binomial struct. It holds the cached values: the requested prob, n, p, q, xnp, the inversion fields qn, r and g, and the BTPE region fields m through p4. The binomial deviate header refers to that type by name in its comment. The tamur engine includes the interpreter's random_setup header only to construct a throwaway RandomSetup::Binomial. That ties the engine to interpreter internals. I am moving the deviate header into values/ and defining the set-up struct there, next to the algorithm that fills it.

In RandomSetup I keep the name Binomial as an alias rather than renaming the member's type. That way existing uses of RandomSetup::Binomial and of Setup(ctx).binomial keep compiling unchanged. The fields and their zero defaults carry over exactly, so the valid-flag caching behaves as before. Includes of analysis/binomial_deviate.h need updating, and any others beyond the ones I know of still need a check. A test should confirm that the interpreter and the engine produce the same binomial sequence from the same generator state, on both sides of n p = 30.